When a customer's notes file already exists but is empty (zero bytes), Jotwell treats it as an existing document to open and append to. The result lacks what a fresh notes document gets: no centred heading, no spacing and no stamp laid out the way a new one has them. An empty file holds no notes to lose. It should be handled exactly like a missing one: titled, stamped, given the picture, and handed to Word.

On the open-existing path, the code checks that the file is not locked and that writing is allowed. It then reads every byte and runs rtf::scanDocument over them to build a Document. A zero-byte file passes both checks, so we end up scanning an empty string as if it were RTF. There is no reliable layout in that, and whatever comes out is not the titled, stamped document a new note gets. The cause is that "exists" is the only thing that decides between opening and creating. Having nothing in it should count as not there. The `status` obtained just before already carries the size. So before reading, I'll throw RunTimeError with error_number::WordDocumentNotFound and a message naming the file as empty. That reuses whatever route already turns "not found" into "create new". That route probably lives in the caller and needs a look to confirm it catches this code and doesn't just report it. I would rather not special-case empty bytes inside the RTF scanner, because that would still give an opened document rather than a new one.

The lock and permission checks stay ahead of the size check, so a locked or read-only empty file still fails as before. Only exactly zero bytes counts as empty. A file holding whitespace or junk is left to the existing path. In the JotwellNotes test I'll add an `emptyFileThere` case: put an empty file at Notes, then expect Done, the same heading and Stamp paragraphs as a brand-new document, and the jpegblip picture.